Drawing keyed pictures is slow. Each draw keys the picture again through the painter, even when the same decoded image was keyed moments earlier. Pictures drawn at one surface pixel per picture pixel also go through the painter's general, threaded path. Keying and plain placement should be cheap and run on the calling thread, while the pixels stay exactly what the painter produces.

Today keyedImage first lays the picture on white paper. It fills an RGB32 image and draws the source onto it with a QPainter, then keys the result, and it does all of this on every call. The composing of a premultiplied keyed image over the persistent image lives in a private member, composeKeyed, so nothing outside the class can reuse it. I want keying to remember the images it has made lately, found by the source's cacheKey. The same decoded file, or an already keyed image, then comes back without the passes. To allow that, the white-paper step and the blending both have to be done by hand, pixel by pixel, with the painter's rounding of x × a / 255.

I am replacing composeKeyed with a free function, layOver, declared in the header. That lets the raster canvas use it for unscaled, unmirrored, unclipped drawing at whole pixels. It only handles RGB32 or premultiplied images over an opaque one, and returns false without touching anything otherwise. I also need to fix the include order and document the cache in the keyedImage comment. Tests should check that drawing an opaque image gives exactly what the painter gives. They should also check that keying straight and premultiplied partial transparency matches keying the painter's white-paper version.